Printing results from the simulation screen builds its own printer and print context, separate from how the rest of the editor prints tables. Tests therefore need a special hook on the simulation screen, plus a forwarding printer, to capture what gets printed. The results printout should go through the editor's usual table printing, so tests can simply check the editor's recording printer.

Right now SimScreen::PrintResults either calls a MakePrinter hook or builds a QtTablePrinter over the editor window. It then fills a PrintTableContext itself with the alerts, program dir and page settings. The test fixture sets MakePrinter to return a ForwardingPrinter, because each printout owns its printer through a unique_ptr. That printer forwards into a RecordingTablePrinter called printed, which lives longer than it. This is duplicated plumbing. The editor already has a printing path, and the fixture already has a tablePrinter from EditorFixture. So I'll build the context through the editor's shared table-printing helper from DialogCommands, passing the final results table for the page settings, and drop MakePrinter from SimScreen.

Once that is done, the fixture no longer needs ForwardingPrinter, the hook assignment or its own printed member. printer can point straight at the inherited tablePrinter. Tests that check printer's recorded calls should still see the results title and the results and spares pages. I should also check that nothing else still sets MakePrinter, and that the early return when not Finishing still prints nothing.